The calculator window now shows a status bar below the panels, and that bar grows with the zoom like everything else. The largest zoom that fits the screen ignores it, so at that zoom the window can run past the available screen height. The fitting zoom should count the bar.

Right now largestFittingScale hands WindowScale::largestFittingScale only the window frame around the scaled content, or unknownFrame if the frame is still empty, plus the screen's available size. The scaled area used to be the whole window. Now a status bar sits under the canvas, and its height depends on the font at the current scale, so it adds pixels that the 379×473 design size never included. The helper has no idea those pixels exist.

My plan is to look the bar up with findChild<QStatusBar *> and fold its sizeHint height into the surround. Its height is only known at m_scale, though, and at the fitting scale it will be taller. So I do two passes. The first fit uses the current bar height. Then I grow that height by fitting / m_scale, never shrinking it (max with 1.0) and rounding up with ceil, and fit again. If the window has no bar, the height is 0 and the result matches today's. The tests should check that the canvas keeps the design size, that the window is taller by the bar, and that a zoom-to-fit still keeps the frame within the available height.